Two instances of the plugin loaded in the same second, such as a vocal doubled on two tracks of a session, make identical "random" choices, because both are seeded from the time in seconds. The audio-side generator is also reseeded at every prepareToPlay, so its sequence restarts whenever the host re-prepares. In the MIDI engine, the arpeggiator clock and arpeggiator draw from one shared generator, so what they choose depends on where the host cuts its blocks. Each instance should make its own choices, keep its sequence across prepares, and stay independent of block size.

Today the processor constructor seeds the randomisation generator from std::time(nullptr), and prepareToPlay seeds the kernel's audio generator, getRandom(), from the same clock. The resolution is one second, so every instance built within a second gets the same seeds. Reseeding in prepareToPlay also restarts the audio thread's draws at each prepare, and that call may come on whatever thread the host chooses. In MidiVoiceEngine, the arpeggiator clock and the arpeggiator both take owner.getRandom(). The clock draws for a whole piece before the arpeggiator draws for its steps, so the interleaving of their draws follows the host's block cuts. The voice sequencers probably share a generator too, and they render in turn over the piece; I still need to check what they use now.

I want one seed per instance, drawn once in the constructor before any block or randomisation can run. From that seed, each stream gets its own seed through a small derive(seed, stream) on RandomSource, using the splitmix64 finaliser so that every bit of the input reaches every bit of the output. The seed itself mixes the seconds, a steady_clock tick count, the instance's address and an atomic count of instances built so far. Any one of those can collide, but all of them together should not. The count also goes in as the stream argument.

The kernel gets a virtual seedRandomSources. The base version seeds random with stream 0 and randomiseRandom with stream 1. The MIDI kernel overrides it to also seed its voice engine, which owns a clock generator (stream 2) and one generator per voice sequencer (streams 16 and up). The arpeggiator keeps the kernel's generator. The engine seeds itself with 1 in its constructor, so tests keep repeatable defaults. The comment on prepareKernel should say that seeding is now done once by the processor.

A test should pin down a few things. Two kernels given the same seed through seedRandomSources must choose alike. Different seeds must make them diverge. An arpeggiated, randomised pattern must come out the same whether it is rendered in one long block or in many short ones.